The window and the console mode can be pointed at the same CSV log, and nothing stops them from writing into it together. The file ends up with two programs' lines mixed, or one rewrites what the other has written. The second program to start logging to a file another Quorvil4 is already logging to should be refused, with the log's usual "could not be created" failure naming that reason. It should leave the file untouched while the first keeps going line by line. Also, a disk that fills partway through a line must still leave only whole lines.

The logging tests already check that a failed write is reported as "written" with "File too large" and that the file keeps only the header. The test does this itself: it lowers RLIMIT_FSIZE to exactly the header's size and ignores SIGXFSZ around one tick. That limit falls on a line boundary, so it never shows what happens when the disk fills in the middle of a line. Also, main is now to ignore SIGXFSZ for the whole program, so a test that saves and restores the signal repeats that. I will move this into a shared helper that stands for a full disk at a given size. I will set it to Header.size() + 10, which falls inside the first data line, and still expect contents() to equal Header. The CSV log's own tests can use the same helper.

The bigger gap is two programs logging to one file. Nothing refuses the second writer today, so the window and a Headless console would interleave. I want the refusal to live in the log itself, probably as a lock held while the log is open, so that either order behaves the same. The window is reached through Form_Load, the console through its own start(). The test builds a Headless with a reporting callback and the same logFile, in both orders. With the window logging first, second->start() must return false and status() must be 1. The single report must read "quorvil4: the log file could not be created: <path>: another Quorvil4 is logging to this file". The file must be unchanged, and the window's next tick must still add exactly one line.

In the other order the console starts and ticks, and then clicking Option1 in the window must not touch the file. The window's refusal then comes up through the message box as a "created" failure with the same reason. I check it after resetting the console, so the box was raised while the lock was still held and isn't a side effect of tearing the console down. The test also checks that stopping a log releases the lock, so that switching Option2 and then starting the console works.